URL host parsing accepts any all-ASCII domain just by lowercasing it, even when a label starts with "xn--" and decodes to garbage. Hosts such as "xn--1ug.example", "xn--", or a punycode label that decodes to a code point no label may hold are taken as valid. The Unicode form of the same host is refused. Browsers reject these hosts, so we should too. Well-formed punycode like "XN--BCHER-KVA.example" must still be accepted and lowercased.

Right now `dominio_a_ascii` checks whether every byte is below 0x80. If so, it only lowercases the domain with `minuscula` and skips the ToASCII path. The old comment even says "xn--" labels are included on purpose. That shortcut lets an "xn--" label stand for anything. "xn--1ug" smuggles in a lone zero-width non-joiner, which the Unicode spelling of the same host is refused for. So ASCII and Unicode input disagree. I keep the fast path for plain ASCII domains, because the web relies on ToASCII not being strict about those. I narrow it with a small helper, `alguna_etiqueta_xn`. It walks the labels from `partir_en_puntos` and reports whether any label starts with "xn--", matching 'x' and 'n' case-insensitively, since "XN--" must count too. Such domains fall into the existing else branch, which runs the real conversion and fails as usual.

Tests should reject "xn--pokxncvks" in both cases, a bare "xn--", and "xn--1ug.example", all with "el dominio no se puede pasar a ASCII". They should also accept "XN--BCHER-KVA.example" lowercased. The system IDNA library may append its own reason after ": ", so the error check should compare only the prefix before that.